Listing notes in the database layer currently arms reminder timers as a side effect, through virtual hooks the main window overrides. Arming reminders belongs to the main window, not the data layer. Reading notes should stay plain data access, and the window should decide what gets armed and with what delay.

Today DBUtils wraps each note list (ListNotes, ListNotesBefore, NotesByNumber) in ArmAhead. ArmAhead compares each NoteReminderTime's seconds with a virtual Now() and calls the virtual OnArmNoteReminder for times ahead. ArmNoteReminders does the same from ReminderTimes() at start-up. CMainWndUI overrides OnArmNoteReminder, and also OnDbNotice so that failed contact deletes become notices. All of this makes DBUtils polymorphic and forces tests to subclass it just to observe the side effects. I plan to drop the hooks, the virtual destructor and the note-list wrappers from DBUtils. CMainWndUI gets two replacements. ArmNoteReminders() does the headless start-up pass and returns how many it armed. ArmNoteReminders(times) arms timer 2048 + note id for each time that lies ahead, and callers pass the reminders that come back beside the notes from Notes().List() and similar calls.

Callers that used ListNotes and friends now have to call the tables directly and hand NoteList.reminders to the window. Callers of DeleteContact and DeleteAllContacts probably now need to show "删除联系人失败" or "清空联系人出错" themselves, and I still need to check each one. The one-time boundary stays strict: a reminder is armed only when its time is later than now, not equal to it. The existing db test drops to checking local-time display and stored times. A reminder test should pin down which notes get armed and with what delay, including a note four weeks ahead, since that delay is past the 32-bit millisecond limit.